When OverwriteMetaData fails because the target file cannot be read or replaced, or because the disk is full, the script today gets the generic file error ("Cannot create file …", "Cannot open file …"). Other JPEG metadata members such as the one that deletes trailing metadata already answer in their own words. OverwriteMetaData should do the same: every failure should read "Error overwriting JPEG Meta Data." and leave the file as it was. Scripts would then see one consistent message for this member, whatever caused the failure.

Right now TManage::OverwriteMetaData first checks that the file exists. It then calls OverwriteJpegMetadata and rethrows EFOpenError, EFCreateError and EWriteError unchanged. Only the other Exception types are turned into EInvalidGraphic(formatmsg::kOverwriteMetaData). So a refused, unreadable or full-disk target shows up in the script as the plain create/open/write message that names the file. That sits badly next to the trailing-metadata delete, which already says "Error deleting trailing JPEG Meta Data." no matter what went wrong.

The fix is to drop the three pass-through catch clauses so every Exception becomes the member's own message. I'll put a comment there saying that any failure, whether the file can't be read or replaced, the disk is full, or the data is not a JPEG, is reported in the member's words, and that the file is left untouched. I'm keeping the existence check in front of the try. A missing file is a different situation, and RequireExistingFile reports it on its own, as far as I can tell. Another option would be to prefix the file-specific text with the member's message, but that would make this member differ from the delete member, so I'm not doing it.

Tests: in the full-disk case, the OverwriteMetaData attempt on disk/photo.jpg should now print "Error overwriting JPEG Meta Data." and the file should still be "same JPEG" afterwards. In the permission test, the 0600 and not-writable cases used to give different expected lines. Both now give the same message, so the separate unreadable-JPG string goes away, while the TIFF lines keep their distinction. I'll also add a comment next to the script line explaining why this member's output differs from the file errors around it.